The test helper that writes raw bytes into the preferences store before each case is called `seed`. The name is vague and reads like random seeding. It should say what it does, and the recent-callers tests and the contact-names tests should use the same clear name.

In the names fixture, `seed` takes an `OptionalBytes`. If a value is present, it writes it under `ContactNameManager::customNamesKey` in the store, and the data-driven tests call it with their `stored` column before acting. The recent-callers test has a static `seed(store, bytes)` that does the same job under `RecentCallers::storageKey`. "Seed" suggests random generators or fixture population in general. It does not say that this writes exact stored bytes, so a reader has to open the helper to learn what it does. I'm renaming both helpers to `storeBytes`. That names the real action and keeps the two test files consistent.

This is a rename only. Behaviour stays the same: the check on whether bytes are present, the key each helper uses, and what it does when there are no bytes are all unchanged. Every call site has to move with it, including `f().seed(stored)` in both names test slots and `seed(store, stored)` in both recent-callers slots. I should grep for any other callers. No new test is needed, because the existing data-driven cases still pin the behaviour.